The adventure save tests are spread over many small tests. Each one prepares its own work folder and repeats the same setup, so the suite grows longer and slower without covering anything more. I want the save behaviour checked in fewer, fuller tests, with the same coverage. That covers first save, backup rotation, an empty existing file, an empty project name and write errors. Each test should carry a short comment saying what it shows. The full-disk test also sets up its failing temporary file with a POSIX-only call, and it should use the standard library instead.

The save tests today come as four separate cases before the folder-is-a-file and write-error ones. Each starts in its own work folder through startIn. The first checks that requestSaveAdventure creates Projets\chateau\, lists it at folderListFirst 0, writes 6567 CRLF lines, leaves no .bak and no temporary file, and prints no box. The second starts again from scratch in "save_twice" and saves three times to watch the backup rotate. The third covers an empty existing .orv that must not be backed up. The fourth checks that an empty project name does nothing. The first two do the same thing twice: the opening save of the backup test is exactly the first-save scenario.

So I fold them together. The first-save checks go on the first of the three saves in the backup test. Before that save I set roomTexts[0] to "Première version.", so the same file read serves both the 6567-line count and the content check. That text is a single line, so it probably leaves the line count alone, but I'll confirm it when I run the test. The original ASSERT_NE on the first content becomes an EXPECT_NE. The later checks still work if it fails, since they compare bytes. projectFolder is cleared before the save, as the first test did, so the folder assignment is really exercised.

The empty-name and empty-existing-file tests merge the same way, in the "save_empty_existing" folder. Order matters here. The empty-name save has to come first, because it asserts entriesIn(work + "Projets") is 0, and that only holds before I create Projets/vide. After that comes the vide scenario unchanged. The existing non-empty backup survives when the .orv is empty. Then an emptied backup is replaced by the previous non-empty file after a second save.

I drop the streamed failure messages such as "nothing to back up the first time" and "a save never changes the adventure". They now go into a comment above each test that states the whole behaviour in prose. The test names grow to say what the merged case proves. I prefer that to keeping the per-assertion messages, because the comment reads once and covers the whole case.

In the write-error test, the temporary chateau.orv.tmp is made a link to /dev/full through the POSIX symlink call wrapped in ASSERT_EQ. fs::create_symlink does the same through the standard library, and fs is already used in this file. It throws on failure, which gtest reports as a failed test, so the assertion is no longer needed. The test still relies on /dev/full, which is fine where it already runs.

The same consolidation is happening in the action and widget tests. The thousand-turn picture-count test is leaving the screen tests, whose header now says that property is covered by whole test plays. Nothing in the save code itself changes. Together the merged tests must still pin down these points:
- the folder path and listing
- the 6567-line file
- no backup and a single entry after the first save
- no box output
- the backup equal to the previous content after each later save, with two entries at the end
- roomTexts[0] untouched
- the empty-name no-op
- the two empty-file backup rules